When a new graph's grids and pictures would need more memory than is free, adding it from the graph dialog should fail clearly. It should say how much the graph needs and how much is free, point the user at the steps field, and leave the document empty of the graph. This keeps a huge step count from becoming an unexplained sampling failure.

Today `CommitGraph` calls `document.AddGraph` for a new graph, and on any failure it returns `SamplingFailureMessage(*prepared.Graph)`. That message is built around a sampling error. When the document refuses the graph on memory before sampling, which is what `AddGraph` probably does using `GraphMemoryNeed`, the graph has no `LastError`. The user gets a message that does not explain the real cause or point at the steps. I can tell the two cases apart cheaply because an empty `LastError` means nothing was sampled. In that case I return `r.Message` as a warning focused on `DialogField::StepsX`, and I keep the sampling-failure path for everything else. That avoids adding a new result kind to `DocumentResult`. The background sampling path and the animation-frames dialog need the same check before work starts, and they live elsewhere.

The test should set sampling to a 1 MB budget and ask for 1000 by 1000 steps of a non-animated surface. That gives 1001 by 1001 points at 220 bytes each, about 210 MiB, which the message reports as "about 211 MB". The test should pin that exact text, the "only 1 MB is free" phrasing, the advice to choose fewer steps or frames, the StepsX field, and that the document count stays 0.